Tests that play media call `tolerate_gstreamer_warnings()` one by one, and cases that play nothing don't call it at all. A pipeline from one case can still be shutting down while the next case runs, so its GStreamer warnings can fail an unrelated case. Every case in such a program should tolerate these warnings.

Right now `tolerate_gstreamer_warnings()` sets the tolerance for the running case only, and some test bodies call it at the top. Many window tests do this, including `test_shows_video_and_title`, `test_seek_operation` and `test_many_windows`. Cases like `test_settings_reach_player` or `test_borderless_without_compositor` skip it because they play nothing. A playbin from an earlier case can still be tearing down while such a case runs. A warning it emits then can fail a case that never touched media. Adding the call to every body by hand is easy to forget.

So I'll put a helper in the shared test header that registers a case through `g_test_add_data_func`. It passes the test function as the data pointer, and a wrapper lambda calls `tolerate_gstreamer_warnings()` before running it. This uses a reinterpret_cast to turn the function pointer into gconstpointer and back, which is probably acceptable on the platforms GLib targets. Then I remove the per-test calls, and the window test file imports the helper with a `using`. Its `main` probably switches its registrations to the helper; I still need to check that every case, including the non-playing ones, goes through it. A rerun of the full window test program should show that no case fails on leftover pipeline warnings.